Running an external tool such as mount, umount, mkfs, kpartx, efibootmgr or chroot, and waiting for it, means pulling the whole process header and Boost.Asio into every caller. Each call also builds its own event loop, and some callers write that setup out by hand. Callers should have one small, uniform way to run a tool found on PATH, wait for it, get its output back, and optionally keep the terminal.

Today mount_guard includes the process header and boost/asio/io_context.hpp only so it can call exec::run_found, a variadic template. That template takes any mix of strings, paths and launch properties, so every caller compiles the full process machinery. Other callers are worse. The EFI entry code builds exec::process by hand with its own io_context just to get the stdout of efibootmgr. I want one non-template entry point, run_alone(name, words, keeps_terminal), declared in its own small header and defined once in the .cpp. Its arguments are a braced list of words that take strings, C strings and paths, and it returns stdout_text.

I can't pass paths through a plain vector<string>, because the printed command line quotes paths differently. So each word keeps its kind, print_arg learns to print a vector of words by kind, and boost_arg flattens the words to strings only when handing them to Boost. The terminal flag replaces passing exec::keeps_terminal() as a property, which mkfs.ext4 and chroot need. With run_found gone, each call site switches over. A test should check that the printed command for a mount with paths matches the old output, that output comes back, and that a failing tool still throws exec::error.